The edit tests build a fresh orders grid for two checks that could share one: that SetCellText leaves an operator's open edit alone, and that it reports a refused confirmation. I want both checks in a single test on one grid, with the same coverage, so the edit suite has fewer near-duplicate setups.

Today SetCellTextLeavesAnOperatorsOpenEditAlone opens the grid on Id, Qty and Note. It types into row 2's Note, checks that a scripted SetCellText(4, 1, ...) is refused while that edit is open, then commits it with Return. SetCellTextReportsARefusedConfirmation opens its own grid on Id and Qty only. It turns on confirm updates, queues a No answer and expects SetCellText(0, 1, "5") to return false. I am folding the second test into the end of the first and renaming it to cover both. I am also doing the same kind of merge in the lifecycle tests.

The wider query is harmless for the confirmation check, because column 1 is Qty in both queries. The order matters, though. The refusal must start only after Return has closed the operator's edit. Otherwise SetCellText could fail because an edit is still open, not because the answer was No. SetConfirmUpdates(true) must also come after that commit, so the operator's commit raises no prompt and the queued kIdNo is left for the scripted write. The merged test should still pin down both things: the operator's text is saved while row 5 stays "n5", and the refused confirmation returns false.